The TUI drawing code is cluttered. Each renderer file pulls in a few drawing helpers by name but still writes `drawing::separator(...)`, `drawing::separator_mark(...)` and `drawing::activity_mark(...)` in full. Some files import `pick` and others don't. This is a cleanup with no change in behaviour: the detail pane and the other TUI files should reach every drawing helper the same way and read consistently.

This file currently imports `drawing::fg` and `drawing::fg_bold` one at a time. It calls `separator` and `separator_mark` with the full `drawing::` prefix in `type_text`, `measured_details` and `docker_details`. The sibling renderer files follow the same pattern, adding `pick` and sometimes `activity_mark`, so every time a helper gets used, someone has to choose between adding another using-declaration and spelling out the prefix. I'll replace the per-name using-declarations with a single `using namespace drawing;` next to the existing `using namespace term;` in each TUI file, then drop the `drawing::` prefixes at the call sites.

The risk is name collision. `term` and `drawing` are now both open inside `qb::tui`, and any clash between their names, or with names in the anonymous namespace, would make a call ambiguous or bind it to the wrong function. The compiler will catch real ambiguities, but I still need to check that nothing in `term` or the anonymous namespace is named `separator`, `separator_mark`, `fg` or `pick`. Out-of-line definitions such as `drawing::activity_mark` must keep their qualifier. The rendered output has to stay byte-for-byte the same, so the existing rendering or snapshot tests are the ones to run. Nothing new needs pinning down.